In the program settings window, if choosing the offer template fails on the database (for example, because the template file is locked), the error escapes the button's handler. The window does not show it as its own error. The error should appear in the usual error message, the settings window should stay open, and the template code already entered should stay unchanged.

Right now the btnNabSablona click handler in TfrmNastaveni calls chooseTemplate directly. If that callback throws a db::DbError, nothing in the handler catches it. Until now the application-wide notify override caught it and showed a generic dialog. Throwing through Qt's event dispatch is unsupported, though, and that override is being reduced to logging only. So each window command has to catch and show its own errors. I'll wrap the slot with guarded(m_port, ...) from ui/Command.h and add that include. The chooser reads the company's templates, so a database failure is realistic here. The existing logic doesn't change: no chooser means nothing happens, and an empty optional leaves the field as it was.

The test should set a chooseTemplate that throws a DbError with the Busy cause and the text "Soubor šablon je uzamčen.", load sampleForm, and click the button. It should then check three things: the port showed exactly "error: " followed by that text, the window is still visible, and edtNabSablona still reads "SERVIS". Because the test throws db::DbError, it also needs to include core/db/Connection.h.